An unload run currently opens its log before checking whether that name collides with anything else the run touches. A log, control file or data file whose path points at the database file, or at another output of the same run, gets truncated. A log that cannot be opened is silently ignored, so the run goes on with its messages going nowhere. A signal that arrives before any rows are written is also not honoured until later. I want the run to refuse such clashing outputs before anything is created. A log that fails to open should end the run before login, with a reason. A signal that arrives before the rows should stop the run at once, with its message.

Right now run_job opens the log straight away with open_output_file. If that returns nothing, s->log stays null, and the comment admits this leaves messages nowhere. Nothing compares the log name with the database file or with the data, lob and control outputs. So a careless name can truncate something the run needs, and that happens before any check could refuse it. There is also no interrupt check between login and the start of row writing. A signal in that window is only seen once rows are already flowing.

First I register the database file as guarded for the session with guard_database_file(s, job->user). Then I open the log through a helper that checks the expanded name against what is guarded before it creates anything. If it returns nonzero, I store that in job->result and return it before connect_session. There is no login at that point, so I expect nothing needs releasing, though I should confirm session_init holds no resources. Only a log that opened becomes s->log.

The control file is trickier. The description writes it, and its check reports through the log, so it cannot be checked before the log exists. I check it with check_guarded under the label "control", using file_identity of the path from control_file_path. A clash sets kResultOpenFailed, and this happens only while run_status is still zero. Once describe_select_list succeeds, I guard the control file with guard_file, so the data and lob files opened by write_rows are compared against it too. The output layer needs the matching side: names checked against each other and the guarded set, and an open error that includes the system's reason. The parallel driver probably needs the same guard before it starts workers, and a log with %p so that workers do not overwrite each other.

For signals I add a small stopped_by_signal that reads interrupt_signal. It reports the interruption through report_interrupted and sets run_status from interrupted_result. I call it after the binds are released, when run_status is zero, and again just before write_rows. A signal during prepare or describe therefore still stops the run before any rows. Tests should pin down several cases. A log named like the database file or the data file is refused before login and nothing is truncated. A log in an unwritable directory ends the run with a nonzero job->result. A control file clashing with another output gives kResultOpenFailed. A signal raised before the rows produces one interruption line, no data file and the interrupted result.